The check that runs before a project's TOML file is parsed is meant to refuse any character beyond ASCII that sits outside a string or comment. It can be fooled. The parser reads a value that starts with a digit or a sign up to the next blank, comma, closing bracket or brace, or comment, and it takes any quotes along with it. The check, however, treats those quotes as the start of a string. So a line such as `version = 6['_ҁ'` passes the check, and the parser then meets that character where it is not expected. Such a line should be refused, naming the file and line. Valid files must still load, including a comment that directly follows a number, as in `min_step_delay = 10# §`.

FindUnsafeTomlCharacter walks the text with a small state machine. Its states are kBare, kComment, kBasic, kLiteral and the two multi-line string kinds. In kBare it rejects any non-ASCII byte, goes to kComment on '#', and goes into one of the string states on a quote. A newline ends a comment or a one-line string. The gap is that the parser reads numbers differently. A value starting with a digit or '+'/'-' is consumed up to a blank, comma, ']', '}' or comment, and the parser asks of every character whether it is a blank. Quotes inside such a token are not strings to the parser. Because the scanner enters kLiteral at the quote in `6['_…'`, it lets through exactly the bytes the parser then handles as bare characters.

My fix is a kNumber state that mirrors that rule. In kNumber I reject non-ASCII just as in kBare. '#' moves to kComment, so `10# §` still works. A space, tab, '\r', ',', ']' or '}' returns to kBare, and a newline also ends it, alongside comments and one-line strings. I could try to validate number syntax in the scanner instead. But the goal is only to agree with where the parser stops reading, and copying its terminators is simpler and cannot drift into accepting more than the parser does.

The tricky part is deciding when a digit or sign actually starts a number rather than continuing a bare key. Keys like `a1`, `a-1` or `x.1` must not flip into kNumber, so I require the previous byte to be neither a bare-key character nor '.', or the position to be the start of the text. A bare key that itself begins with a digit, such as `1."§"`, will then be treated as a number, and its quoted part will be refused. That rejects a valid key, but it errs toward refusal and never lets a number's contents through, so I'll note it in a comment. Dates with a space split into two number runs, which is harmless.

Tests should pin down three things. The `6['_…'` case must fail with "a character beyond ASCII outside" on the right line. A comment glued to a number must keep being accepted. The existing string and comment cases must stay green.